Little-endian byte packing is written out by hand in several places: the zip insert in the sqlite directory sink, record encode/decode, the benchmark workload, and a private set of helpers in one file. One shared set of helpers should be used everywhere, so the byte order is defined in a single place and cannot drift.

In Csqlite_directory_sink::add_zip, the second bound column is built inline as record[10] | (record[11] << 8), a little-endian 16-bit read. The same idiom is repeated in the demo encoder and decoder and in the bench workload builder. Another file carries its own private put_u16/get_u16/put_u32/get_u64/put_f64 helpers. The helpers move into a shared base/byte_order.h, so I include that header here and replace the expression with get_u16(record.data() + 10). A local helper in this file would only add another copy, which is what I am trying to remove.

The shared get_u16 returns std::uint16_t. It takes the low byte first and the high byte second, as the old inline expression did. Widened to int for sqlite3_bind_int, it gives the same non-negative value for every input. A test should check that a record with known bytes at offsets 10 and 11 stores the expected integer, including values at 0x8000 and above.